When the "UseCtrlD" option is on, the plugin points Ctrl+D at the form feed character and then replaces that character. The binding stays in place after the editor loses focus. If the host ends, for example because its tray menu takes focus and the user exits, Ctrl+D keeps typing raw form feeds that nothing replaces. The editor should have its own Ctrl+D command back (selection duplicate) whenever it does not have focus, and the plugin's binding should return when focus comes back. The editor must not be left in a state the plugin no longer handles.

Right now `BindCtrlD` runs on `SCN_FOCUSIN` through `applyEditorSettings`. When the setting is nonzero it assigns Ctrl+D to `SCI_FORMFEED` and sets `editor.ctrlDBound`. It only sends `SCI_SELECTIONDUPLICATE` when the setting is zero and the key was bound. Nothing runs when focus leaves. So the assignment outlives the plugin's ability to replace what Ctrl+D types. If the host goes away between a focus-out and the next focus-in, the editor keeps a binding nobody services.

I'll handle `SCN_FOCUSOUT` (2029) in the dispatcher, the same way `SCN_FOCUSIN` is handled: inside a `PluginCodeScope`, through a new slot in `DispatchedHelpers` so tests can swap it out. I'll split the restore logic out of `BindCtrlD` into an `UnbindCtrlD` that checks `ctrlDBound` first and then clears it, and have `BindCtrlD` use it for the setting-off branch. A `ReleaseEditorKeys` entry looks up the editor in `g_options.editors` and unbinds if the editor is present. Returning the key on focus-out is simpler than trying to detect the host ending, because the tray menu case means focus always leaves first. Since focus-in already rebinds, the round trip costs nothing. It also means `CtrlDBoundToFormFeed` correctly reports false while the editor is unfocused.

Edge cases. A repeated focus-out must not send a second `SCI_SELECTIONDUPLICATE`, and the `ctrlDBound` guard covers that. An editor the plugin never configured must be left alone, and the map lookup handles that. The setting being off should still mean no form-feed binding. The shipped helper table, its declaration, the `SCN_FOCUSOUT` constant, and the test's helper initializer all need the new entry.

The test uses the shipped helpers with UseCtrlD set to 1 and records `SCI_ASSIGNCMDKEY` messages for Ctrl+D ('D' with the control modifier in the high word). Focus should assign `SCI_FORMFEED`. A `WM_NOTIFY` focus-out should then assign `SCI_SELECTIONDUPLICATE`. A second focus-out should send nothing more, so exactly two assignments. Focusing again should end with `SCI_FORMFEED`.